The radio button's behaviour has two gaps that nothing pins down. Only Space should press a radio button: holding Enter on a focused one must never show it pressed. The glyph should also sit vertically centred in the button, with any odd spare pixel going below it. I want both guaranteed so later painting or keyboard changes cannot quietly break them.

Today the radio button tests cover a held Space showing the button pressed until release, and the glyph's horizontal place (a pixel in from the left, or at the right edge). Nothing says what Enter does on a radio button, or where the glyph sits vertically. I'll add a test that creates a held TcxRadioButton, gives it focus, processes events and presses Return. It then checks that VisualState() is not cxbsPressed. I use "not equal" rather than naming an exact state, because hot or normal could both be right depending on where the mouse is. The test releases Return at the end so no key is left held for later tests.

For the vertical placement I extend the existing glyph test. I take the glyph height from TcxCustomLookAndFeelPainter::Instance()->RadioButtonDimensions().cy rather than hard-coding it. I check GlyphRect().Top against (height − glyphHeight) / 2 at heights 20 and 21. Using both parities covers the case where the spare pixel is odd and must fall below, because integer division rounds the top offset down. The height goes into the failure message so a failure says which case broke. If either test fails, the glyph layout or key handling code needs a look. Alongside this, the push-button tests gain a case where a button keeps its tab stop but is told afterwards it cannot take focus, and Tab still passes over it.